Saving a DXF file always overwrites whatever already sits at the target path. Callers who must not lose an existing drawing have no way to ask the writer to keep it. They can check beforehand, but a file that appears while the new one is being written still gets replaced. I want a save mode that leaves any existing file untouched, including one created mid-write. In that case the save should fail with a distinct, stable error code. The folder should be left without temporary leftovers.

Today SaveDXFFile opens a TDXFAtomicFile and writes through it. The commit gives the written data the target's name in one of two ways. With an unnamed file it uses linkat. If that hits EEXIST, it links the data in under a temporary name and renames that over the old file. With a named temporary file it renames the temporary file onto dst. Both paths replace silently. The calling code, ConvertFileOnce, probably had its own temp-file-then-move logic, which can also go once the writer decides this itself.

The rule belongs in the atomic file. Only it knows the moment of naming, and any stat beforehand leaves a window open. Open gains a replace flag. In LinkUnnamed, EEXIST without replace sets exists_ and fails instead of falling back to the rename. For the named temp file I use link rather than rename, because link never overwrites. EEXIST then marks exists_; on success I unlink the temporary name. The existing failure cleanup already removes the temporary file. TargetExists() reports the outcome. SaveDXFFile then maps a failed write with TargetExists() to a new kDXFOutputExists code, and TDXFWriteOptions gets replace defaulting to true, so current callers keep today's behaviour. The session's Save and TDxfTarget pass the flag through. Since conversions can run on several threads, the name generator becomes thread_local.

Tests should pin down four things. A pre-existing file survives with code kDXFOutputExists and a message containing "exists already". A file created between Open and Commit is kept and TargetExists() is true. The folder holds only the target in both cases. An absent target is still written normally.